Font pictures that are not PNGs go straight to the image library, and their size is only checked after decoding. Fuzzing turned up 20 bytes that are not a PNG but still decode into a picture that no font could use. The library allocates that picture before anything refuses it. Pictures in other formats should be refused by their declared size before any decoding, with a reason that says what is wrong. A file in no format the game reads should say so. Pictures in other formats that stay within the limits must still load as fonts.

Today `LoadImage` runs `PngFileCheck::Check` only when `PngFileCheck::IsPng` recognises the bytes. Everything else goes straight to `sf::Image::loadFromMemory`. Afterwards the decoded size is checked: each side must be between 1 and `kMaximumImageSide` (8192). That catches the fuzzed 20-byte input, but only after the library has already built the picture. A garbage file gets just "Png file LoadFromFile failed." with no reason, because nothing before the library looks at it.

My fix is to put a header check in front of the library for every non-PNG picture. I'll add an `ImageHeaderCheck` that identifies the format and reads the declared width and height. It refuses unknown formats with "the file is not a picture in a format the game reads". It refuses out-of-range sides with "the picture is W x H pixels; each side must be 1 to 8192". One alternative the code suggests is to drop other formats entirely, since fonts come from the converter as PNGs. But people do place pictures by hand, so I keep those formats working.

Side limits alone are not enough for these formats. Their decoders fill in whatever a short file lacks, so a tiny file can claim a large picture. The HDR decoder's own buffer also holds four floats a pixel. So I add two more limits. `kMaximumOtherImagePixels` is 4096 * 4096. `kMaximumOtherImagePixelsPerByte` is 4096, which ties the pixel count to the file's size. PNGs keep their existing whole-file check.

I keep the decoded-size check after `loadFromMemory`. My header parser could read a header differently from the library's decoder, and the second check stops such a picture from slipping through. I'll reword the comment there to say that. The PNG branch becomes an explicit if/else so the two checks read clearly.

The tests pin down several things. The garbage.png case now expects the full reason text. The fuzz test is renamed, since the header now refuses the input. It asserts the exact message "the picture is 17408 x 2642 pixels; each side must be 1 to 8192" rather than a prefix. A new test makes sure I have not broken the other formats. It saves a white 64 x 32 `sf::Image` as a BMP under `testing::TempDir()`, with the pid in the name to avoid clashes. It then reads the bytes back and removes the file. Together with a glyph file made of the "SFML_FONT_1.6_v001" header and eight zero bytes (probably an empty glyph table), it expects `LoadFromMemory` to succeed and the font image to be 64 x 32. That needs `<cstdio>`, `<fstream>` and `<iterator>`.